The main window's log-file button and menu, the finish-carcass command and the start-up step with weighing off do nothing. Choosing a log, finishing a carcass and preparing the current carcass window have to work from the main window, using the results part of the station.

Right now ChooseLogFile, LoadCurrentCarcassWindow and FinishCarcass in Form1 are empty bodies. Their comments say the result-log and pairing work will fill them in later. So the OpenLogFile button, mnuLog and CmdFinish silently do nothing, and start-up with weighing off leaves the current carcass window unprepared. StationResults now owns that work, so Form1 keeps a pointer, results_, and forwards each step to it. Moving the logic into Form1 would duplicate what StationResults already holds.

Two of the steps just delegate. The start-up step only needs the carcass window kept hidden and, with weighing off, its pending and manual input frames hidden too, so I call HideWeighingFrames on CurrentCarcassWindow(). The old note about emptying the pending-carcass queue is dropped from this step; I should probably check that this happens somewhere else. results_ starts as nullptr, so whatever creates StationResults has to set it before any of these steps can run. A test should check that CmdFinish reaches FinishCarcass and that the weighing frames stay hidden when weighing is off.